The test helpers for building positions from FEN text and naming squares are defined locally inside the board test header. Other test code needs the same helpers. They should move to one shared support location so every test builds positions the same way, without duplicated definitions.

The test_board header now defines Sq, which turns a square name into its index, and FromFen, which wraps ParseFen by putting "fen " in front of the text. Those are the only reasons it includes board/fen.h. Other tests, such as the castle-square attack test, compute squares through a separate Square helper. That gives two ways to do the same job. I plan to move both helpers into a support/board_text.h header, as FenPosition and SquareOf. test_board will include that header instead and will keep Mv, KeyOf and EnsureZobrist built on top of it.

Because FromFen goes away, every caller has to switch over. That includes this capture-generator test file, both in the main case loop and in the en-passant wrap test. It also includes the perft, in-check, UCI position, FEN, make-move and quiet-generator tests. One file has a using-declaration for test_board::FromFen, which has to be dropped. The new helper probably needs the same behaviour as the old one, starting from a zeroed record and prepending "fen ". Then existing expectations such as SameBoard comparisons and hash keys hold without edits. The current test suite passing unchanged is the check on that.